Reading a whole file with a size cap is written out twice, once in the Windows file-system code and once in the POSIX code, and the two copies differ only in how the file is opened. Any fix to the read loop or the limit handling has to be made twice and can drift. The reading should live in one place.

Each platform's ReadFile clears the buffer, opens the file in binary read mode, and reads in 64 KiB chunks. The loop keeps reading while bytes.size() is at most limit and appends at most limit + 1 - bytes.size() bytes, so a file larger than the limit shows up as exactly one byte over. It returns false if the open fails or ferror is set, and closes the file in both copies. The only real difference is the open call: _wfopen on a Wide path on Windows, and std::fopen on a NativePath on POSIX.

I'll have each platform expose just OpenForReading, which returns a FILE* or nullptr, and move ReadFile into the shared file as one copy. I'm not moving the path conversion into the shared code, because it is platform-specific. The header needs <cstdio> for std::FILE and a declaration of OpenForReading. The shared file needs <algorithm> for std::min. Tests should pin down that behaviour stays the same: a file at exactly the limit comes back intact, a larger one comes back limit + 1 bytes long, and a missing file returns false with bytes cleared.